The RS232 link window reaches straight into the main window's generated UI whenever it updates the interface status panel or enables the read/write commands. Because of that, the link code cannot be built or tested without the whole main window. The link should instead ask its host for these two effects and stay ignorant of how the host shows them.

Today setInterfacePanelText writes to frmMain->ui->Panel12. setTransferCommandsEnabled toggles BitBtn_rd_LCtoPC, BitBtn_wr_LCtoPC, the SLC_daten menu action and mut_RS232. Both reach through frmMain->ui, so this file pulls in mainwindow.h, panel.h and ui_mainwindow.h. I want the link side to talk to a small host interface, with TfrmMain implementing it. This file then needs only linkhost.h, and linkHost() returns null when no host is registered, just as the old frmMain check did. TfrmMain registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered host.

I could have kept frmMain and hidden the widget names behind TfrmMain methods. That would still tie the link to the main window's header, so the interface is the better choice. The widget work moves into TfrmMain, and ShowReadImage becomes a member there. A test should pin down two things: with no host registered, both calls do nothing, and a fake host receives the exact text and the enabled flag.